Several timing tests around script limits and large documents measure elapsed time with a wall clock. The tests run in parallel, and a busy machine that preempts a thread stretches that measurement, so a bound such as "a step stays under half a second" can fail without the engine being slow. Some files also keep their own copy of a thread processor-time helper. I want every such bound to measure the processor time of the calling thread, through one shared helper in the test support code, so these tests fail only when the work itself is slow.

The engine test for hostile process scripts times each `tembric_process` call and the whole run with `std::chrono::steady_clock`. It expects the worst step under 2.0 seconds and the total under 10.0. The same file already has a file-local `thread_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID`, and `ManyRunawayScriptsShareOneStepBudget` uses it. The hostile-documents tests define an identical copy. The step-budget, Lua backend and limits tests still use the steady clock, and the limits file has a `seconds_since` wrapper for it. Wall time counts the periods when the scheduler has the thread off the CPU, so under parallel test runs these bounds are checking the machine's load rather than the engine.

I will add one `inline double thread_seconds()` to the `test_support` namespace in the shared test header, which already holds helpers like `text_of`, and include `<time.h>` there. I will then delete the local copies and `seconds_since`, and point every call at `test_support::thread_seconds()`. A single inline definition keeps the clock choice in one place. Repeating the helper in each file is how the duplicates came about. I will also drop `<chrono>` wherever it is no longer used.

There are edge cases to check. One of the limits tests runs the call on a new pthread with a small stack. Thread CPU time is read on that same thread at both ends of the measurement, so it is consistent. Thread time does not count time spent blocked, which is fine here: every bound is about work done on the calling thread. The Lua backend bound is a hang guard, and a busy loop still consumes CPU, so it still trips. Every test that uses the helper reaches it through the namespace qualifier. The thresholds themselves do not change. What the tests should pin down is that a budget stops runaway work quickly in CPU terms, whatever the machine load.